Percent-encoding is hand-written again and again across the app: map links, the query-text helpers, the Google API path segment, the connection form encoding and the service query builder. Each copy has its own hex table and its own set of kept bytes. The work should be shared so that every caller encodes the same way and fixes happen in one place. The output of every caller must stay the same.

In MapLinkRules, percentEncoded first rejects ill-formed UTF-8 through platform::isValidUtf8. It then loops over the bytes, keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as %XX with uppercase hex. That is the plain unreserved set. Other modules repeat the same loop, some with a larger kept set and one with a private UTF-8 validator. I am moving the loop into Platform/Foundation/Url.hpp as platform::percentEncoded, with an optional string of extra kept characters. Its default should keep exactly the unreserved set. The URL parser moves there too, as platform::parseUrl, replacing the Http:: parse calls. Here I only include that header and delegate, keeping the UTF-8 check in front so bad input still gives an empty string.

The shared default has to match this file's kept set exactly. A test should check letters, digits, "-._~", a space, "&", "/" and multibyte UTF-8 bytes, all in uppercase hex, and should check that ill-formed input returns an empty string. Other callers need their own checks. GoogleAPI::path does not keep ".", so it rewrites "." to "%2E" afterwards. URLText keeps its extra characters through the new argument.